The Windows, Qt and web front ends each keep their own copy of the session bookkeeping: whether the session has started, whether it has already ended and with what exit code, whether Exit was chosen, which menu marks were last shown, and when the next tick is due. The Windows window also hard-codes a 640 x 480 start size. These copies have to be kept in step by hand and already differ between platforms. I want the shared shell to own this once, so that every front end only forwards input and shows what it is told.

Today the Windows window carries a small state machine of its own. `started_` guards `WM_COMMAND`, `WM_CHAR`, function keys, the timer and the repaint after a resize. `ended_` and `exitCode_` make `End` run once. `exitCommand_`, set by `Quit`, decides whether the end counts as the Exit command or a closed window. `menuShown_` and `shownMenu_` let `SyncMenu` skip items whose marks have not changed. `AdvanceIfDue` compares the clock with `due_` before calling the shell. The Qt window and the web page repeat much of this: the page has its own menu diff, its own `quitting_` and `ended_`, and an `AnimationFrame` due check. The start size is written twice, as `kStartWidth`/`kStartHeight` here and as a sum from the field geometry in Qt.

The real problem is duplication. Whether the session has started, how and when it ended, and what the menu last looked like are facts about the session, not about the window. I will move them into the shell. It will start the session, pace its own calls to Advance and return the next due time, compare the menu against what it last sent and pass on only changed items, one at a time, and end the session exactly once, recording whether the Exit command or the platform caused it. I could keep a shared helper that each front end calls, but the front ends would still own the flags. Putting the whole decision in the shell leaves each window as a thin adapter.

In this file, `Run` starts the shell and then calls Advance on every loop pass without a due check. `WaitForMessageOrTick` still sleeps until `due_`. The timer handler calls Advance unconditionally. Input handlers forward without checking `started_`. The menu hook takes one id with its checked and greyed marks and applies them, with no local cache. `Quit` and the present-handler hookup leave this file; the shell shows the picture after each event. `HandleSize` no longer repaints itself. The window asks the shell for the client width and height before the first size messages arrive, and passes that height to `FitClientArea`, so a menu bar that wraps onto two rows is still made up for. I am also renaming the `On*` handlers to `Handle*` and `Paint`, and the clock type is now named for pacing.

The end of the session needs care. On `WM_ENDSESSION` I end the shell as a session end and set `quit_`. When the loop then exits, `Run` calls End again as a window close. That only works if the shell's End ignores the second call and returns the same status, so I need to confirm this. The problem message box must not appear when the session is ending. It should appear only when the player ended the session, which is why I ask the shell who ended it, not pass a flag in.

Because the guards are gone, the shell now has to tolerate commands, characters, keys and Advance calls that arrive before its start. `WM_SIZE` already reaches it during `CreateWindowExW`, and the timer and `WM_COMMAND` can come early too. It should ignore these and send menu marks only once started, when the menu exists on every platform. On the page, Quit now just shows the ended state, because the shell has already ended the session.

Tests against a fake front end should check the following. Every menu item is sent once at start and afterwards only on change. Exit ends the session once as the Exit command and then signals Quit. A later End returns the same status. A session end reports no problem to the player. Advance before the due time returns the same time without ticking. Input before start is dropped. The client size equals the field plus the status band.